The wire-format constants have been renamed to the project's k-prefixed style: wire::FrameSize is now wire::kFrameSize, and the offsets are now wire::offset::kEcho and so on. The hostile-table flood test still uses the old spelling and no longer compiles. It needs to build and keep checking that a client which floods but never reads is closed while the table plays on.

This test, AClientThatFloodsAndNeverReadsIsClosedWhileTheTablePlaysOn, reads the frame length in three places. It sets Mallory's read buffer to one frame, writes her login frame, and builds a buffer of one hundred chat frames. Each of these uses wire::FrameSize. Now that the wire header spells it wire::kFrameSize, those three references are the only breakage in this file. The fix is to follow the rename, since the frame checker and the broken-frame tests already use kFrameSize and wire::offset::kEcho.

I could add a compatibility alias for the old name. That would keep two spellings of one constant around, though, and the other files are moving to the new one. The value does not change, so the test's behaviour stays the same. Mallory still takes at most a frame into her buffer, and the flood is still a hundred copies of the same chat line. The thing to pin down afterwards is that the whole test target compiles, and that this test still sees Mallory's connection closed. Other uses of the old names elsewhere probably still need a search.